The end-to-end test for winking a protocol-19 module checks only the message text, and it infers that nothing went out from the next line the simulator receives. It should assert directly that no wink request reaches the library, and that the message box carries the application caption "SorvindaConfig". Without these checks, a regression that sends the wink anyway, or shows the box under a wrong title, could slip through.

Today CountingApi wraps QORT_SendModuleScan and QORT_GetResponse so they bump atomic counters, but it passes QORT_SendWink through untouched. That means winkOnProtocol19ModuleShowsTheMessage cannot count winks. It clicks IDC_WINK, checks that there is one box with the text "Device does not support wink.", then clicks IDC_SCAN and waits for the next "recv " line on the simulator. That check is indirect. It also reads simulator.lineCount() only after the wink click, so anything the click itself wrote to the simulator falls before the marker and is never looked at.

I'll add a g_winksSent atomic and wrap the wink entry in a lambda that increments it and then forwards to QORT_SendWink. This matches how scans are counted, so it stays consistent. The test records winksBefore just before the click and compares afterwards, rather than expecting zero, because other tests in the same process may already have sent winks. I'll also take the simulator marker before the wink click, so the "next recv is the scan" check covers the whole span that starts with the wink.

The caption check belongs in both layers. The unit test winkFollowsProtocolVersion in the dialog test gets the same caption assertion, and the e2e test asserts caption "SorvindaConfig" next to the text. The unit file also gains an ordering check that register, start and scan happen in that order on Create. That check is unrelated to wink but sits alongside it.